Each watch sleeps a full pause after its own tick ends, so several watches wake the main thread at scattered moments and each one's rhythm drifts by however long its tick took. Watches started within one second should check together, on whole seconds, without ticking before their pause is up.

Today endTick arms sleep_ with services_.clock.after(pause(), ...), so the next tick is measured from when the tick finished. Tick durations add up as drift, and runners started at different moments never line up, so the engine wakes once per runner. I want each runner to remember when its tick was due, in tickDue_ (set in start and again when the timer fires), and to schedule with clock.at at an absolute time. That time is the pause after the due time, rounded up to the next whole second with gridAtOrAfter on a one-second tickGrid. The grid is shared by every runner, so watches started within one second fall into the same wake.

A tick that runs long needs care. Measuring only from due would cut the rest after it short, or fire again at once if the tick outlasted its pause. So I take the later of due plus pause and ended plus pause less one grid step, which still leaves at least a pause less one second of rest. I keep nextTick static and pure so a table test can pin down these cases: a quick tick on the grid, a first tick off the grid, a tick ending just under a second late, long ticks, and pauses of 1 and 15 seconds. I also want a loop test with three watches started at 200, 500 and 900 ms. Each should read at once, then tick together at 6, 11 and 16 seconds, never sooner than its pause. The header comment about when the pause starts also needs rewording.